The dialog tests for the Preferences and Systems windows repeat the same boilerplate in every test. Each one starts the program and opens its window by hand, looks up numbered controls with hand-built object-name strings, and checks captions one widget at a time. The tests should read as what they check, so that adding a new test doesn't mean copying the same setup and lookups again.

Today the shared test header gives DialogTest an OpenPreferences and an OpenSystems. Every test still calls StartProgram first and then the opener. The Preferences and Systems test files each define their own free helpers, Division, Payment, Exclude and Include, which call findChild with a QStringLiteral pattern and arg(n). Caption checks are either a local anonymous struct array looped over by hand, or a run of EXPECT_EQ on text(). I'll put these into the shared header. A small templated lookup will take a name containing %1 and the number, and route through Control<W> rather than a bare findChild, so a missing control gets reported the way other lookups report it. A caption struct with a templated ExpectCaptions will loop over an initializer list and tag each mismatch with the object name. If Control returns null, it skips the comparison instead of dereferencing. Two fixture methods will start the program and return the opened window.

Because the header now uses std::initializer_list, it needs that include. I'll also drop the QCheckBox, QComboBox and QPushButton includes, which probably arrive through other headers. That still needs a check that everything compiles. The test files then wrap their numbered lookups as static members of fixture subclasses. No behaviour under test changes, so the existing tests just have to keep passing with the same expectations.